The mouse-release handler carries the game rules for map orders itself: selecting an own group, selecting an own planet, sending the selected group somewhere, placing a split or new group, and cancelling a selection on right-click. Each path keeps its own checks on ownership, phase and which buttons follow, so the rules can only be exercised by faking mouse input and can drift from the command dispatcher. The dispatcher now refuses every command while a battle runs. Map orders should obey the same rules from one place that both input handling and tests can call, with unchanged behaviour for normal play.

The release handler owns a lot of game logic today. A local `selectGroup` sets `selectedGroupId` and refreshes availability. `sendSelectedGroup` calls `setDestination` on the registry and refreshes. `selectHoveredOwnGroup` compares `ownerOf` with the player. `releaseInMovement` checks the planet index against `kPlanetCount` and its owner, stores `selectedPlanet`, and sets the CreateGroup button's visibility from the ship count. `handleRightClick` checks that the phase is Movement or BattlePhase, then clears the group, the planet, the selector hover and the interaction mode, refreshes availability and hides CreateGroup. None of this depends on the mouse. It is game state and belongs next to the commands.

This matters more now that `dispatchCommand` returns early under `isBattlePhase`. The new dispatcher test's comment says fuzzing found that a button left visible during a group battle could pass the turn. The mouse paths change selection and destinations on a separate route, so a rule like that has to be repeated here by hand, or it goes missing. I want one place for map orders, so a guard like the battle check lives in one spot and a test can call it without an `InputState`.

So I am moving these operations behind `game/map_orders.h`: `selectGroup(game, id)`, `selectPlanet(game, planet)`, `giveDestination(game, x, y)`, `placeGroup(game, x, y)` and `cancelSelection(game)`. They take the player from the session rather than as a parameter. `selectGroup` and `selectPlanet` return whether they acted, so the release chain keeps its shape: try to place or steer, then select a hovered own group, then select a planet, then fall through to the hovered button. `selectHoveredOwnGroup` shrinks to a hovered-not-minus-one check followed by `selectGroup`. The ownership test therefore has to live inside `selectGroup` and still needs checking there. Likewise, the planet bounds and owner checks and the CreateGroup visibility have to move into `selectPlanet`, and the phase gate for right-click has to move into `cancelSelection`. My local `giveDestination` would clash with the new name, so I am renaming it `steer`. `placeTarget` becomes `placeGroup`, and `abandonPlacement`, which was local and unused by the remaining paths, goes away.

Another option is to push map orders through `dispatchCommand` as new command ids. But they carry coordinates and have no button, and the dispatcher's visibility gate doesn't fit them. Plain functions that share the same guards are simpler.

There are edge cases to keep. In `chooseTarget`, a short click on the player's own group still selects it instead of returning a target. Its owner check stays in place, so the inner check is redundant but harmless. In `place`, the else branch still refreshes availability after such a selection. Planets stay unselectable in the battle phase, because `releaseInBattlePhase` never calls `selectPlanet`. `selectPlanet` must reject -1 and out-of-range indices, as the old inline check did. A right-click outside Movement or BattlePhase must still change nothing.

Tests should call the new functions directly. They should show that selecting an enemy group or an enemy planet returns false and leaves the selection alone. They should show that selecting an own planet sets CreateGroup's visibility from its ship count, and that `giveDestination` refreshes availability so a group leaving a planet loses its fight and join options. `cancelSelection` should clear everything in Movement and BattlePhase and do nothing in other phases. If the new functions also refuse to act while a battle runs, which is probably intended, a test like the dispatcher's should check that `describeGame` is unchanged after each map order during a group battle.